When the encoder writes a 1-bit BMP with a color table taken from the image itself, the table lists the colors in order of first appearance. Many readers ignore the table and assume index 0 is black and index 1 is white. For those readers, an image whose first pixel is white comes out inverted. For a 1-bit table the image chooses itself, index 0 should be the darker color by luma and index 1 the lighter, with every pixel keeping its true color. An image with only one color should get a sensible black or white partner. Fixed palettes should stay as they are.

Today `FillIndexed` and `FillIndexedInBands` fill the table as colors turn up, install it, and report `table.count` through `found`. At 1 bit this means index 0 is whichever color comes first. That is correct for readers that use the table but wrong for the many that treat 0 as black. When the image picks the palette, nothing fixes the order, so the 1-bit table should be put in order after the rows are filled rather than while they are filled. Sorting during the fill would mean changing the shared row logic. At 1 bit there are at most two entries, so swapping afterwards and remapping the bits with the existing `RemapRows` is cheap. I only remap when index 0 actually moves. A fixed palette keeps its given order.

For the rule I use luma 299 R + 587 G + 114 B on the stored values, and the darker color goes first. When the two lumas are equal I keep the order of first appearance, so the result is predictable. One color is the awkward case. If its luma is 127500 or more it goes after black; otherwise it goes before white. When it goes after black the pixel bits need to flip to index 1, so the remap covers that too. The number of colors reported through `found` has to be taken before the table is reordered, because padding a single color to two entries must not change the count of colors the image really has. Both the whole-image path and the banded path need the same handling, and the banded path passes `firstRows[bandCount]` as the height.

Other things change with it. The file header comment and the `-d` help text should say that a 1-bit table is darker first. The independent expected-depth helper in the option tests needs its own version of the rule. The c2 option case now expects {b, a}. In the existing packing test, colors a and b were chosen with A first; A has to be the darker of the two so that index 0 stays A and the bit patterns the test checks still hold.

The new test should cover several cases: white first and black first, two grays with the lighter first, equal luma keeping appearance order, single white, single black, exactly mid-gray landing after black, and one step below mid-gray landing before white. Each case should check that the table has exactly two entries in the right order, that every pixel reads back its original color, and that the padding is zero.